When a module stops responding partway through a clone (for example, it goes silent after the reboot that follows stage 2), the tool can still run through the remaining stages and report "Cloning Complete". That tells the user the module was cloned when it was not. A silent module should leave the clone waiting and, after a while, show the "Cloning is stuck" prompt. It should never claim success.

Today UpdateCloneProgress treats an empty pending_ list as proof that the stage is done. It calls NextStage and eventually reports the clone complete. A stage whose writes no longer need confirming, or a stage that had nothing to write (a file holding only a later stage), therefore passes even when the module has gone quiet. The stuck check runs only when writes are pending, nothing has recently changed, and the stage has run for kStuckAfterMs, so a silent module with nothing pending never trips it. I will record the master parser's heard() count in LoadCloneStage and add HeardSinceStageStart. While a stage is active and nothing has been heard since it began, an empty pending list keeps the dialog busy and does not advance. After the same stuck interval it raises HandleCloneStuck, which puts the existing abort path in front of the user. With no master parser the check counts as heard, so nothing changes there. I will compute the elapsed-time condition once and use it in both branches.

The test should cover two files: the full clone file, and a file holding only ":SET Top=1". In each, the module goes silent after the "reboot" event. The test should check that the clone stays in a stage, that the last log line starts with "WARNING  Cloning is stuck: ", and that "Cloning Complete" never appears. It should also check that aborting returns the stage to -1 and closes the stuck dialog.